Some source lines in the scenario collection code run past the project's column limit, and a short accessor is wrapped when it would fit on one line. Reformat so the code matches the project's formatter style. Keep behaviour unchanged so future diffs stay clean.

The collection code has two spots that depart from the layout the formatter enforces. In CZantelsScenario::AddField, the duplicate-key check puts the vb::EqualsNoCase test and the vb::Raise(457, ...) call on one line, and that line is too long. The body of CZantelsScenario::Item, a single return of fields_[IndexOf(vntIndexKey)], sits across three lines even though the whole function fits on one. I will move the Raise call onto its own indented line under the if, with no braces, and fold Item onto a single line. This is the layout the formatter produces, so I apply that instead of wrapping by hand another way.

The same sweep probably reaches the declarations and helpers in the other files, where long calls wrap and one-line case labels are split out. The changes touch only whitespace and line breaks. The error code 457, the message text, the key check and the index lookup all stay the same. So the existing tests only need to keep passing. A formatter check run over the file should then report no differences.